Instance entries written from an app's desktop entry currently drop the app's GenericName, Comment, Keywords and its actions, such as "New Private Window". As a result, menus cannot find an instance by what it is ("browser"), and its actions are missing. The instance entry should keep the descriptions with their translations and the actions. Each action must start inside the instance, never as the plain app. MimeType should still be left out.

The helpers in this file, keyString, keyNames and setKeyString, always work on desktopEntryGroup, so the entry writer can only read and write [Desktop Entry]. Copying actions means reading each "Desktop Action <id>" group's Exec, Name and Icon and writing them to the same group in the instance entry. I will give each helper a trailing `const char *group` parameter and have the header default it to desktopEntryGroup. That way every current caller keeps its behaviour without edits. I prefer this to adding separate group-aware copies of the helpers, because the logic stays in one place. keyBoolean and hasKey can stay tied to [Desktop Entry] for now.

In the writer, each action's Exec goes through instanceExec. An action whose Exec fails to parse, whose Name is empty, or whose id is malformed is dropped, and the Actions list is rewritten to name only the kept ones. The counts stay capped, as the other copies are. The header comment that says Actions are left out needs updating. The test fixture should cover a good action with a translated Name, an id containing a space, and an action with an unterminated quote. The test should check that only "new;" remains, that Name[es] is carried over, and that the action's Exec starts with the instance's env prefix. It should also check that GenericName[es] and Keywords are copied and MimeType is still absent.